Test helpers such as FakeJni, StdoutCapture and the allocation-failure hook live under the JNI layer's directory in a jni_testing namespace. The temporary-directory helper sits in persist under its own tempdir_testing namespace. Gather them in one shared inventory testing location under a single project namespace, and update the tests that use them.

Today this sample-host test includes FakeJni.h and StdoutCapture.h from inventory/jni/testing and names the types as jni_testing::FakeJni and jni_testing::StdoutCapture. The serialize test does the same, and the natives test does so for FakeJni. The natives test also pulls InChildWithReadOnly from persist's tempdir_testing.h. These helpers are not specific to JNI, so having them scattered across jni/testing and persist makes their ownership muddy. I am moving the headers, and FailingAllocation's source, to inventory/testing. Their namespace becomes ulvar::testing, nested as namespace ulvar { namespace testing {, and each closing comment is updated to match.

In this file the work is mechanical. I swap the two include paths, keep the includes in sorted order, and requalify the jni_ member and the StdoutCapture local. Nothing in the test logic changes. The build rules probably also need the new source location, which still needs a look. Any remaining users of jni_testing or tempdir_testing would break at compile time, so I will search for them. Compiling and running the existing tests is the check. No new behaviour needs a test.